When an HTML export spans several pages and one page cannot be written, the pages before it have already replaced their old versions. The site is left holding a mix of new and stale pages, and the error gives no reason, only "Could not write the page file …". The pages should appear together or not at all, so a failed run leaves no half-updated set, and the message should include the system's reason, such as a full disk. Separately, a saved template replayed unattended with an empty user name should connect with the login it was made with.

Right now `WritePages` holds one page back so it can write its navigation once the next page's name is known. It then hands that page to `SavePage`, which calls `TFileReplacement::Commit`. That renames the temporary file over the real page at once and records the path in `pagesWritten_`. `WriteEmptyPage` does the same for the single "no records" page. Each page is therefore published the moment it is filled. If page five fails to flush or rename, pages one to four are already live, and the export as a whole is inconsistent.

The file helper now splits its work. `Finish` flushes and closes the file under its temporary name, and `Commit` does `Finish` plus the rename. `Failure` reports the errno of the first step that failed. I can use that split to do this in two phases. `FinishPage` finishes a page and keeps the `TFileReplacement` with its page name in a new `finishedPages_` vector, so `SavePage` goes away. Only after the last page is finished does `PublishPages` rename every page into place. Because `Finish` closes the descriptor, holding many pages costs temporary files but no open descriptors. Keeping every page open until the end would risk running out of descriptors on a long result.

Renames can still fail partway through publishing. I can't bring back the old content of a page already renamed over, so the best I can do is `std::remove` the pages published so far in this attempt, clear `pagesWritten_`, and fail with the message. That needs `<cstdio>`. The result is no page set rather than a mixed one. It also matters whether `pagesWritten_` is reset at the start of each run. If it isn't, this removal could reach paths from an earlier run, and that needs a look. Run has to clear `finishedPages_` after `RunQuery` as well. Then a run that failed halfway drops its finished pages, and their destructors unlink the temporary files rather than leaving them beside the real pages. `Finish` on a file whose `mkstemp` failed returns false, because `temporary_` is empty then, so that failure is caught before any page is published.

The message moves into `PageFailure`, which gives the path and then `page.Failure()`. That way the finish step and the rename step report the same way. The flush loop now retries on EINTR and turns a zero-byte write into ENOSPC. The reason should then read as something like "No space left on device" and not as success.

The connection change is small. `Connect` opens its own `TDereviDB` with `TDereviDB::EmptyUser::IsLogin` so that a template's empty user name means the login it was saved under. A replayed template is run without anyone at hand to answer a login prompt.

Tests should cover these cases. If the rename of a middle or last page fails, for example because the target is a directory, every page from this run must be gone. No `.XXXXXX` files may remain, and the failure text must contain the system reason. A successful multi-page run should publish every page with correct navigation links. The empty-result page should still appear. A template with an empty user name should connect through the unattended path.